The class-scoped and file-scoped constants in the particle effect code do not follow the project's naming convention for constants, which uses a leading "k" (as in kCurveCount or kRandomStartAngle). Today names like EffectKind, ParticleTypeKind, FreshSeed, PercentRandom, PresetHeaderVersion, PresetIdCount and EffectFitMargin look like types or functions at the call site, which makes the code harder to read and review. All of these constants should follow the convention everywhere they are declared and used. Behaviour, values and the saved file format must stay exactly as they are.

Right now CEffectNode declares its node kinds as static constexpr ints named EffectKind (0) and ParticleTypeKind (3). CParticleEffect and CParticleType pass them to the base constructor and write them as the leading kind field when serializing. The loaders compare the kind they read against them to choose which node to build, in CreateTopLevelNode and CreateChildOfKind, and casting helpers such as AsEffect and EffectNodeAt check them before a static_cast. Alongside those, CParamCurve exposes FreshSeed, which an Evaluate call passes to request a new random draw. PercentRandom, PresetHeaderVersion, PresetIdCount and EffectFitMargin are written in the same bare style. Elsewhere the code already uses the k-prefix, for example kCurveNames, kPresetId and kRandomStartAngle. The mismatch makes EffectKind read like a type name.

I plan a straight rename to kEffectKind, kParticleTypeKind, kFreshSeed, kPercentRandom, kPresetHeaderVersion, kPresetIdCount and kEffectFitMargin, with every value left as it is. I considered keeping the old names as deprecated aliases for a while. That would leave two spellings in circulation, and nothing outside the project probably depends on these names, so a clean rename is simpler. Turning the kinds into an enum class is also tempting, but Kind() returns int and the archive reads and writes int32 values directly. That would widen a naming cleanup into a type change.

What has to move together: the CEffectNode header, the particle effect and particle type sources, the project loader and child factory, the JSON preset validation that checks the id against PresetIdCount and prints the upper bound in its error message, the sprite particle and node-value code that pass FreshSeed, the stage-fit helper that uses EffectFitMargin, and the tests. I still need to check where PresetHeaderVersion, PresetIdCount and EffectFitMargin are declared and rename them there as well. I will grep for any remaining bare uses, including in comments.

For tests, the existing ones should pass once the references are updated. The project-file tests are the important ones: they read the first int32 and expect it to equal the particle type kind, and they check a nested child's Kind() against the effect kind. That confirms the serialized kind values are unchanged. The ParamCurve tests show that percent-random and fresh-seed evaluation behave the same. No new test is needed, because there is no behaviour change, only a successful build plus the old round-trip checks.